The CSS compiler allocates a fresh string every time it collects pending plain CSS while generating shared sheets and page CSS. For projects with many sheets this churns the allocator on each call. Generating shared and page CSS should reuse buffer capacity across calls, with output left byte-for-byte the same.

Right now AppendShared, AppendEncodedPageCss and GetPageCss each declare a local std::string pending. They pass it to GenExpr and then, if it is non-empty, hand it to DealRPX. AppendShared does this inside its loop over entries, so a new buffer grows from empty for every sheet. The class already keeps a scratch member for DealRPX for the same reason. I'll add a sibling member, pendingCss, and bind pending to it by reference in all three places. Each use must call clear() first, because leftover text would otherwise leak into the next sheet's output. Nothing else changes: the GenExpr and DealRPX calls stay as they are.

I'm using a member rather than thread_local, as RewriteImg does elsewhere, because XCompiler already owns per-instance state like scratch. This relies on GenExpr and DealRPX not re-entering any of these three functions on the same instance. That probably holds, but I want to check DealRPX doesn't touch pendingCss and reads pending before writing to scratch. Tests should compile several sheets in a row and confirm the output matches the old output exactly.